The reporter headers and tests are wrapped at a narrower width than the project's formatter config now expects. Include order is also off in places. Because of this, running the formatter rewrites these files and check-only runs fail. Reformat them to the current style so they come out clean, with no change in behavior.

In this header, TtyReporter declares test_completed and the private print_result. Both break their parameter lists early, after the TestOutcome parameter. That is narrower than the configured column limit allows, so the formatter wants to move the ParallelContext pointer (or the DurationMs argument in print_result) up onto the first line. The signatures, parameter order and override specifiers stay exactly the same. Only the line breaks move.

The same drift probably shows up across the reporter family. CiReporter, JunitReporter, JsonReporter and CompositeReporter have matching test_completed declarations. Some headers and tests also have includes that are not in alphabetical order, a trailing comment that is not aligned, and a one-line helper that runs past the limit. Some test EXPECT_EQ arguments are also wrapped in the wrong style. An executor declaration has the same wrapping issue. I'd run the formatter over the whole tree rather than hand-edit each file, so nothing gets missed. No new test is needed. The formatter check passing and the existing tests still building and passing is the proof.